The tray icon in the notification area shows the sync light and a tooltip, but it has no menu. Clicking it, with either button, does nothing. Users need a menu there that lists their roots, recent changes and open conflicts, and that lets them act on those entries. The menu has to be rebuilt whenever the hub's model changes. It is set on the icon in the same refresh step that already repaints the light and updates the tooltip. The tray icon test must keep working once the refresh also handles the menu.

Right now `refresh_tray_icon` takes the icon and a `TrayRefresh` job. When the job asks for a redraw it paints the light, and in every case it sets the tooltip. The test checks exactly this: a job with a redraw changes both the image and the tooltip, and a job without one changes only the tooltip. The GTK status icon connects no click signals and holds no menu, so nothing opens.

What I plan is for the refresh to also build the tray menu from the job's model and hand it to the icon. That needs a way to make desktop menus. I'll pass in a `platform::MenuShell`, made once by `make_desktop_menu_shell()`, instead of having `refresh_tray_icon` create one on every refresh. That gives me an object that lives as long as the icon, and the setup hook in the desktop shell can capture it in the refresh lambda next to the icon. It also lets the test supply its own shell. The icon's `set_menu` swaps in the new menu. If the old menu is still open, it is released when it hides. Otherwise it is released on the next turn of the loop, so a large menu is never torn down inside the refresh turn or inside its own signal.

The test needs a small update. I'll create a shell on the main thread with `on_main`, matching how the icon is made, and pass `*shell` to each `refresh_tray_icon` call. At the end I'll reset the shell on the main thread together with the icon, since GTK objects must be released there. I'm adding `<algorithm>` and `platform/desktop_menu.h` for the new pieces. The light and tooltip assertions stay the same, because those parts of the refresh don't change. This test is meant to show that passing a shell doesn't break what it already covers.

One edge case is worth a look. The test's `job` helper builds a model that is probably close to empty, so building the menu from it has to succeed or at least not disturb the tooltip and image. If the build fails, the refresh should probably log the failure and still apply the light and the tooltip. Menu contents and click handling are better covered by their own tests than by this one.